In the converter's options panel, a format text that is longer than its box is cut off with an ellipsis, and the full text only appears in a tooltip. Users should be able to read each format string in full, inside its box, without hovering over it.

Right now FormatStringBox is a read-only QLineEdit. When it doesn't have focus and the text is wider than the room inside the frame, paintEvent draws an elided text, and a textChanged hook copies the full text into the tooltip. The screenshot test in this file depends on that. It asserts that the MP3 text is wider than its box, that the tooltip equals the text, and it counts ink pixels near the right edge to show the ellipsis leaves space. I'm turning the box into a plain-text QLabel with word wrap and a line-edit panel drawn under it. That way long texts wrap across lines instead of losing their tails.

These screenshot assertions would now fail, or test something that no longer exists: there is no tooltip, and the wrapped text can reach the edge, so I'll drop them and keep only the saved screenshot. The behaviour worth pinning moves to a new test. It goes through every format text the panel can show and checks that each one fits inside its box's contentsRect when word-wrapped.